When a local model request overflows its context window, the error only says the request does not fit in a window of so many tokens. Two different situations look the same: the prompt alone already fills the window, so the user has to shorten the input, or the prompt fits but the reply runs out of room. Callers and users need to tell these apart so the message can explain what to cut. Where it can be worked out, the error should also carry the prompt's size in tokens.

RuntimeSession wraps an llm::ChatSession. In respond, it catches llm::LLMError, and on contextOverflow it throws LanguageModelError::contextSizeExceeded(m_window). Nothing in that error says whether the prompt or the reply caused the overflow. The error type is gaining an optional promptTokens along with window accessors, so this session has to supply the count when the prompt itself is too large.

To count the prompt I rebuild the messages the session would send: a system message with the instructions if there are any, then the user prompt. I run them through the container's tokenizer with applyChatTemplate and addGenerationPrompt set, which gives the real templated length instead of a guess from the raw text. That means the session keeps the container and the instructions string. I also have to watch the initializer order: m_container and m_instructions must be declared before m_session, because m_session is built from m_instructions and from the moved container. The copy into m_container has to happen before the move. Declaration order guarantees both. The count only runs on the overflow path, so normal replies cost nothing extra.

If the token count is at or above m_window, I return it. Otherwise the reply is what ran out of room, so I return nullopt. If the tokenizer itself throws llm::LLMError, I swallow it and return nullopt, so that while the original overflow error is being reported, a tokenizer LLMError cannot replace it. A test should check three things: an oversized prompt reports its token count, an overflow caused by the reply reports none, and the window value is still carried in both cases.